The READ3 tests check the all-layers read twice: once in a standalone fixture test and again in the sized test further down the file. The duplicate adds maintenance cost and makes the layer-test comment misleading. I want each behaviour checked once, and the comment should point readers to where the all-layers case is actually covered.

Right now the parameterised Read3LayerTest covers the refused layers 0, 5 and -2, and its comment says -1 is accepted. AllLayersAreRead then reads V1 with ALLAYS3 into a 25-word buffer. It checks that word 1 and word 24 match expected_value and that word 25 is untouched. The sized test further down the file also reads all layers, so this standalone case probably repeats it. Before deleting it, I still need to confirm that the sized test checks the same things: the first and last values written, and that nothing is written past the end. I would rather drop the duplicate than merge the two, because the sized test already owns the buffer-boundary concern.

Once the test is gone, the comment above Read3LayerTest must not still claim -1 is tested there. It should say the layers 0, NLAYS + 1 and -2 are refused, and that -1 is read by the sized test below. The same cleanup applies to the RDTFLAG suite, where StoredStepGivesItsRecord is being dropped alongside this. It would be worth checking that its stored-step assertions (step 2, fid unchanged) are covered elsewhere too.